When a fax profile is given the same file twice, once through "/A" with its full path and once as a plain input name, both copies go out in the fax TIFF. The fax should carry the file only once, so the recipient is not sent duplicated pages.

The test sets up a Fax32 profile with to=5551234 and passes report.txt twice: once as "/A" followed by its absolute path under the work directory, and once as the bare "report.txt". The profile then sends the inputs as one fax TIFF. The duplicate pages suggest the inputs are compared by their text as given rather than by the file they point to, but I still need to look at how the fax path collects its inputs before I can be sure. The fix probably belongs where the attachment list and the positional inputs are merged. There, each name should be resolved to one canonical path before duplicates are checked, so that a relative name and an absolute one for the same file match. The email path has the same need, since "!EMAIL" should attach "notes.txt" and "./notes.txt" once.

The test should pin down exactly one fax call, with exactly one file. That TIFF should hold two pages, which is the two pages of the text sent once and not four. I should check that the order of the inputs still follows the first time each file is named, and that a file which does not exist is still reported as it is today rather than being quietly merged with another name.